Dialogs shown through the Win32 view get their controls from the dialog manager. It places them in the units of the template's own font and then has to move and re-font every control when the program lays the dialog out in its own font. Controls should be made once, at their final places and in the final font. Bordered controls must still get their sunken edge, and single-line edits must keep a one-pixel text inset (at 96 DPI) whatever the Korean font is.

Right now buildDialogTemplate writes every control into the DLGTEMPLATEEX, using the atom classes from controlClass and the styles from controlStyle. init then collects the children the dialog manager created. Those controls sit in the template font's dialog units, and apply later repositions and re-fonts all of them. I want the template to carry only the dialog's frame, size and font, with a control count of zero. The view then creates each control itself with CreateWindowEx at its place in dialogFontAt's units and sets the font once. If there is no such font, it falls back to the dialog's own font and units. Because CreateWindowEx takes class names and not the dialog's 0xFFFF atom form, controlClass has to return names like L"Edit" and L"Button".

When I make the controls myself I lose two things the dialog manager did for free. It turned WS_BORDER into WS_EX_CLIENTEDGE, and it gave edits margins. An edit made directly can pick up font-dependent margins for a Korean font. So the existing fit-at-system-DPI test should also check, for every control, that a template "border" style ends up as WS_EX_CLIENTEDGE. For single-line edits, EM_GETMARGINS should report MulDiv(1, dpi, 96) on both sides. Multiline edits are skipped for the margins, and controls with no window or no template are skipped altogether.